In the word details bar, a dictionary entry that mentions another Strong's number (like "G575" or "H1234") shows it as plain text. Users want those numbers shown as links they can point at and click to open that entry, without having to look it up by hand.

Today FindStrongNumbers scans the text for "G" or "H" with no letter or digit before it, then digits, with nothing word-like after. It returns each number once, as a string, in order of first mention. That serves lookups. But to underline a mention and hit-test a click, I need where each mention sits, and every repeat, not only the first. So I will split the scan into a FindStrongNumberSpans that returns [begin, end) pairs for every mention. FindStrongNumbers then becomes a thin pass over those spans that copies the text out and removes duplicates, so its behaviour stays the same. The header needs <utility> for std::pair.

The details metrics take a finder whose signature matches the spans function, so the details view can pass it straight in. Tests should pin down repeats, e.g. "G1 G1" gives two spans. They should also cover boundary cases: "xG1", "G1a", a bare "G" at the end, and a number running to the end of the text. And they should check that FindStrongNumbers still returns the same list as before.